Some lines in the VX310 drive source and its tests run past the project's column limit. One example is the long single-line MarkReadOnly call in the TkoDeviceVX310 constructor. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

In the TkoDeviceVX310 constructor, the call to vx::MarkReadOnly passes ParActualPos, ParEncoderExt, StateSpeedLoop, StateProfile, StatePosLoop and StateMotor all on one line. That line runs past the column limit the rest of the file seems to follow. The fix is layout only. I break after the opening parenthesis and put the whole brace list on one indented continuation line, the way a formatter would. I don't split the list into one member per line, because it still fits on one line and keeps the same order and contents. The TieMax calls and the comment above them are already short, so I leave them alone.

The test file has the same problem: its EntryRegister helper and the WindowMembers table are too wide. They probably need the same rewrap so the formatting stays consistent across both files. Nothing about behaviour changes, so no new test is needed. The existing VX310 tests should still pass, including the check of which members are read-only.